BDOS function 28 (write-protect disk) is undefined today: it prints "Func=1C" and returns 0xFF. The login and read-only vectors also do not follow CP/M 2.2, and programs that protect or reset drives see wrong results. Function 28 should protect the current drive, and the two vectors should behave as CP/M 2.2 keeps them. Then test programs that used 28 as their example of an undefined function need another number.

Once function 28 is implemented, the lines_program helper in this test file can no longer use it to produce the undefined-function message. It calls bdos(28) after the lines, and lines_output expects "Func=1C\nend". I need a number that stays undefined. 38 is next after 37 (reset drive), so I'll probably use it, but I still need to check that 38 is absent from the dispatch table. Its message then reads "Func=26", the function number in hex, so the comment, the call and the expected string all change together.

Elsewhere, the BDOS keeps a write-protected mask that may_change checks before anything else. Reset disk system, reset drive and warm boot clear the mask and the logins for the drives they reset. The call table's ReadOnlyVector entry now expects 0x0000, and the old WriteProtectIsUndefined entry becomes WriteProtectDisk returning 0x00. A new file test pins down how the vectors change with selections, protection and resets, and that a change on a protected drive ends the run with R/O.